The engine's state numbers are scattered across the code. The program, verify and read paths each keep their own one-byte wait table with hand-typed "Wrong response" texts. The block handlers hard-code where they go next and which state is the last block. The pre-flight count repeats the program path's numbers, and the CLI progress line keeps its own ranges of "block in flight" modes. Renumbering or adding a state means editing all of these places by hand, and nothing keeps them in agreement. I want one place that describes each state, with run behaviour and messages unchanged.

Today every handler has the signature (Form1&, int16_t mode) and has to work out for itself what that mode means. The byte waits live in three separate arrays: ProgramWaits for modes 43–51, VerifyWaits for 73–77 and ReadWaits for 112–113. ProgramByte, VerifyByte and ReadByte each look up their row with FindRow and pass it to RunByteWait. The block builders use constant BlockPaths ({…, 43, 48} and {…, 73, 76}). ProgramReadBack tests mode == 52 and jumps to 42. VerifyReadBack tests 78 and jumps to 72, and ReadRequest and ReadBlockIn go to 112 and 111. ReadThrough sets modes 41 and 42 and builds its own path with 43/48. The CLI's BlockInFlight repeats 43–52, 73–78 and 112–114. Each number is a promise that some other place agrees with it, and nothing checks that promise.

The fix I'm choosing is one row type that describes every state: mode, handler, expected byte, next, atOnce, waits, action, a second accepted byte with its own next and atOnce, plus the few per-state facts that handlers now infer from the mode number. These are lastBlock for read-backs, lastNext for block builders, startupIdle for version states, unexpectedWording for first states, and blockInFlight. Handlers receive const StateRow& instead of the mode. Find returns the row rather than a handler. The separate ProgramByte, VerifyByte, ReadByte and HandshakeByte handlers collapse into one ByteState. I could have kept ByteWait and added a parallel handler table, but that leaves two tables keyed on the same numbers, which is the drift I'm trying to remove. A single row per state, with defaults (expected -1, waits true) so most rows stay short, keeps the data and the dispatch together. StateRow has to be forward-declared before EngineStates because Handler refers to it, and defined after it because it holds an EngineStates::Handler. FindRow goes away, so <iterator> is no longer needed and <string> comes in for the message helper.

The stored wrong-byte strings are redundant with the expected byte. I'll derive them with WrongResponseText, which gives two uppercase hex digits per accepted byte. The text must match the existing wording exactly, for example "Wrong response from QRB interface [61]: $" and "[3A]". A row with otherExpected needs both bytes, and the formatting of that case needs care, because today no such table row in these files shows what it should look like. I need to check how the handshake rows worded it before.

Outside the table, code still has to reach a few states by name: the path entries, and the program path's first and next block builders for the pre-flight. I'll expose those as constants. ReadThrough then takes next and lastNext from Find(ProgramFirstBlockState), so the dry run can't fall out of step with the real run. The CLI progress line should ask the engine through IsBlockState, which reads the blockInFlight flag, instead of keeping its own ranges. The verify and program files build their BlockPath from the row, and the read-backs use row.lastBlock and row.next.

One edge case: ReadBlockBack still takes a mode. I'll pass row.mode and leave that function's interface alone for now. ReadThrough dereferences Find without a check, so the program builder's row must always exist. A test that fails loudly covers that better than a runtime guard.

Tests should pin down the following. Every mode the old tables held still has the same expected byte, next state, atOnce flag and action. The derived messages match the old strings character for character. IsBlockState is true exactly on 43–52, 73–78 and 112–114. The last-block read-backs still finish the run, while the other read-backs return to their block builder. The pre-flight count gives the same answer as before for data that ends on a full block and for data that ends part-way through one.